Backups and restores clean up what killed runs left behind by matching file names next to the target and the documents folder. Matching by name can strike files that merely look like leftovers, such as "<name>.part-<number>" files in a shared folder, and it cannot catch every kind of temporary a run makes. Cleanup should only ever remove what an earlier run of ours actually made and recorded, and the temporary folders a backup stages should be cleaned the same way.

Right now backupDatabase calls sweepLeftovers(target, documents) and backupFaktura calls sweepLeftovers(target). The restore paths call sweepLeftovers too, and restoreTotal calls it with the documents folder once the user has chosen it. These sweeps guess by pattern: "<archive>.part-<pid>" whose process no longer runs. That is a guess about ownership. A name that only looks like ours, or a link someone planted under that name, can be mistaken for our leftover. The staging folder in backupDatabase and the snapshots folder in backupFaktura are also removed with a plain DeleteDirectoryTree, so they never go through any record.

The archive side is moving to a per-run record in platform/machine/run_record.h. Every temporary is entered in the record before it is made, and is made exclusively, never through a link. So the sweep becomes machine::sweepDeadRuns(), which takes no paths at all: it works from the records of runs that are dead. That is why I stop passing target and documents here. In restoreTotal the sweep moves to the top of the function, before the folder choice, because it no longer depends on the folder. The staged folders should go through machine::removeTemporaryFolder, so removing one also updates the record. I think the archive-level sweepLeftovers declaration goes away, which means every caller has to change in the same step.

Tests should pin down the parts the new approach relies on. A link planted under a "<archive>.part-<ourpid>" name must never be written through and must be left as it was. A user's own "Regnskap.part-2023" must survive. The finished archive must be a regular file whose mode follows the umask. The test fixture needs a temporary machine root, probably because the run record lives in that root.